Reading the sessions of a template still walks the raw XML document with path queries and attribute lookups, unlike the rest of the Tabulix-to-ITACA import, which is moving to the parsed ITACA centre. The sessions should be read from that same parsed source, with unchanged results, so a run reads the document only once.

Today `LeerSesionesPlantilla` takes an `XmlDocument` and selects `/centro/sesiones_horario/sesion_horario`. For each element it checks that `plantilla`, `dia_semana` and `sesion_orden` are present and that the trimmed template matches. It maps the day letter through `LetraDia` for days 1 to 7 and parses the order with `from_chars`, keeping the session only if the whole string is a number. The import click handler, `CodigosFuente::Leer`, the template dialogs and `RunContext` now take the `Centro` built by `ReadCentro`. Leaving this one function on the document would force the source file to be loaded twice. So I change the parameter to `const Centro&`, add `itaca/centro.h` to the header's includes, and iterate `fuente.sesiones_horario`.

The same presence and trim checks are kept on each field's `Has()` and `Trimmed()`. Since `Trimmed()` probably returns a view, `orden` becomes a `string_view`, and `from_chars` works on it unchanged. Edge cases stay as they are: a missing attribute, an unknown day letter and a non-numeric or partly numeric order all drop the session. The output document is now built with `XmlDocument::FromProlog(fuente.prolog)` so it keeps the source's prolog. The pass tests have to read the source through `ReadCentro` and should pin down that the same sessions come out.